When the batch folder cannot be written, a scan to batch today gives no clear outcome. The user gets no explanation of which pages were lost, and the thumbnail strip may show pages whose files were never saved. Each page that fails to save should get one log entry naming the page number and the target file path. The page should still appear in the viewer, and no thumbnail should be made for it. Separately, when the scanner refuses a profile setting, the refusal should be logged in the existing wording and the scan should carry on with the remaining settings. The log should start fresh for each scan, so entries from earlier runs do not mix in.

I am adding two window-level scan tests. The first points the batch folder at a directory made read-only through TReadOnlyFolder. It skips when the file system ignores permissions, which happens when running as root. It scans two virtual sheets with ActionScanToBatch and expects the folder to stay empty, the strip to hold zero thumbnails, and the viewer to still show a page. The log must then contain exactly two lines starting with "Unable to save page ". The first of those must begin with page 1 and the path of the first file, 00000000.tif, inside the batch folder. To make this pass, the save path probably has to catch the write failure for each page, log it with that prefix, and skip adding the thumbnail, while still handing the image to the viewer. Otherwise the strip would point at files that do not exist. I check the start of the line only so the message can carry the underlying error text after the path.

The second test inserts "257,X,0" as the second line of the small profile. The "Odd" profile that results sends a PixelType value the scanner rejects. It then checks that the log contains the existing Italian message "Tipo di parametro non valido X per PixelType". The shown width must still be 413, which shows that settings later in the profile were applied and the scan did not stop at the bad one. The test also writes "from before" into the log ahead of the scan and expects it to be gone, so a scan has to clear the log when it starts.

To read the log, the tests use FForm->LogForm() with Lines() and AddLine(). These have to be reachable from the form, and I still need to confirm they exist or add them. I am including the LogForm header for this. The loop also relies on the Unable-to-save lines being separate entries, one per page.